Several UI source files each keep a private copy of the same -0.5 default easing value for their fades and moves, and the speech panel is one of them. These copies can drift apart, and same-named file-local constants can clash if files are ever compiled together. The speech bubble's fade should use the one project-wide default curve and behave exactly as it does now.

Today `IllustrationPanelSpeech::FadeTo` builds a `TM_Alpha` using a file-local `kSmoothing` of -0.5f from its anonymous namespace. The conversation controller, the gameplay tooltip and the gameplay item each define the same constant the same way, so the framework's default S-curve is written out in four places. I will delete the local copy here and pass the shared `kEaseSmoothing` instead. Renaming each local copy would also avoid a clash, but only a single definition guarantees every fade uses the same curve.

The shared constant must hold exactly -0.5f, or every fade changes shape. I still need to check its definition and make sure this file includes the header that declares it. In the other files, I will give the remaining generic anonymous-namespace names, such as the screen width, the tooltip's error source and `Duration`, file-specific names. That is probably to keep them from colliding if files are built together. I will also drop the unused triangle-list constants. `kArcFallSmoothing` stays, because it is a real variation on the curve. A test should confirm that a speech-bubble fade still reaches its target alpha over the same duration with the same easing.